The sources no longer match the project's formatting style. Many statements are wrapped at an older, narrower width. Constructor signatures, ShowMessage calls, window-flag expressions and initializer tables break across lines where the current column limit would let them sit on one line. Other spots mix the two widths. Every formatter run therefore produces unrelated churn and clutters reviews. I want the affected files, including this parameter dialog frame, brought fully in line with the current formatter settings. Behaviour, strings and names must stay exactly as they are, so that later diffs show only real changes.

In this file, ParmDialogFrame carries wrapping from a narrower limit. The constructor's parameter list breaks after `Settings& settings`, and its Qt window-flag expression breaks before `Qt::WindowCloseButtonHint`. The help message in cmdHelp_Click wraps its arguments early. AddEntryLines wraps before `int count`. The LogHistory call in UnloadStep puts its ternary on two lines. There is also a stray blank line right after the opening of the anonymous namespace. None of these are wrong, but the formatter at its current width wants them reflowed. Leaving them means whoever next touches the file gets a noisy diff.

The cause is a single global setting, not a local quirk. The other files show the same pattern: the DescDialog constructor, FileCommands, DisclaimerDialog's setWindowFlags and TorvaRunController all have statements that were wrapped early. So the right fix is to run the formatter over the sources and accept its output wholesale. Hand-editing only the lines that look odd would miss cases and invite disagreement with the tool on its next run.

Two constructs need a closer look because the formatter's choices there are less obvious. The `Row rows[]` table in BuildMultipleSeamControls is currently packed two entries per line for the first four, with manual column alignment, and then one per line for the rest. That mixed layout is exactly the kind of thing clang-format reshapes. With the wider limit the whole initializer no longer fits on one line, so the formatter puts each element on its own line. That reads better anyway for a table of control names. The reverse happens in EnablePIMOWidths. The `boxes` array of pairs currently takes one element per line, but all four now fit on a single continuation line after the opening brace, so it collapses. I'm fine with both outcomes because they come from the tool, not from my taste.

Widening can also force a break somewhere new. In TorvaRunController, the `PIMO_Pages(...).TORVA_MultiSeamReport(...)` chain is probably too long even for the wider limit, so the formatter splits it before `.TORVA_MultiSeamReport`. That looks like a step backwards but is consistent, and I won't fight it with manual overrides.

The main risk in a pure reformat is changing something that isn't whitespace. I need to confirm that no string literal is split or merged differently. For example, the help text "Position the cursor on any item on the form and press F1 for context-sensitive Help" must stay byte-identical. No token may move across a comment, and flag expressions must keep the same operands in the same order. The ternary in UnloadStep and the boolean chain in FileMenuSave only change line breaks. Macros and preprocessor lines in any touched file still need a look to be sure the formatter didn't alter them.

For verification, a behavioural test adds nothing new. The existing test suite should pass unchanged, and the build should produce the same objects apart from line-number debug info. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A CI step that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.